When the timetable schemes export is cut into blocks, the number of rows per block should follow the rows the archive actually holds. Today it probably does not. A block must never exceed its byte budget, even when every field is filled to capacity with the character that grows most once written to the file. A block must also not be so small that a modest export is split into far more pieces than needed, which wastes work. The sizing should hold for short records, ordinary wording and the worst case alike.

An export of the timetable schemes is written in blocks, and the model reports how many rows go into each block. I need to look at how that count is derived now. I suspect it is either a fixed number or a bound taken from the declared field capacities without regard to the content. A fixed count can overflow the block's byte budget when rows are long. A pure worst-case bound makes every block tiny for archives whose rows are short. Either way the count does not come from the rows held, and that is the need here.

The right basis is the longest row the file will contain, measured as written and not as stored. In the HTML output a double quote is spelled as an entity, so a field full of quotes grows several times over. A field can hold up to the `capacity` given in `TSchedaOrario.fields`, so the worst case is every field at capacity and full of quotes. I would rather measure the rows actually present, escaping included, than assume that worst case for every archive. The worst case must still stay within `ExportModel::kBlockBytes`, since that is the promise a block makes. Sizing from the real rows keeps short-row archives from being cut into needless fragments.

There are edge cases. A row with only a name is very short, and there the count may reach whatever upper limit the model has. The test should therefore not demand closeness to the budget once the count is large. I take 256 as the point past which the lower check is skipped, which probably matches a ceiling on rows per block. The header row is not a data row and should not drive the measurement. Rows with many slot fields (twelve slots, each with start, end and activity) plus free-text fields sit in the middle and must land between a quarter of the budget and the full budget.

Beyond the model itself, the window must give the test access to its model, which it does through `w.window().model()`. The test file also needs `export_model.h` for the constant and `textrules.h` so that `TextRules::two` can build the two-digit slot field names. I still need to check that `rowsPerBlock()` is computed before or during the export run, so that it reflects the archive after the button is clicked.

The test writes 300 schemes of one of three kinds: short names, realistic words, or every field at capacity filled with quotes. It runs the export, then scans the output from each `</tr><tr>` marker to the next `</tr>` to find the longest data row, and requires it to exceed 100 bytes so the measurement means something. It then checks two things. The rows per block times that longest row must not exceed `kBlockBytes`. When the count is below 256, that product must exceed a quarter of `kBlockBytes`. This pins both the overflow bound and the fragmentation bound on the bytes that actually land in the file.